The metrics text produced by Metrics::exposition() is missing the computed metrics, although the exposer started by Metrics::serve() does publish them. Both ways of getting /metrics should return the same set of families, now and whenever another collectable is added.

Right now serve() registers three collectables with the exposer: registry, dataAge and computed. exposition() builds its text from registry->Collect() plus dataAge->Collect() only, so the Computed families never reach that output. The two places keep their own hand-written lists, and the lists have already drifted apart. I could simply add a third Collect() call to exposition(), but that leaves the same trap in place. Instead I give Metrics one private member that returns the shared_ptr collectables, and I have both serve() and exposition() loop over it.

The header then needs <vector> and a forward declaration of prometheus::Collectable. The three members should convert implicitly to that base pointer, which is probably already true because the exposer accepts them. Registration order and family order stay registry, dataAge, computed. A test should check that exposition() includes a computed family and that it lists the same family names the exposer serves.